Each map family (fractal, random, Gaussian) still carries its own copy of the batch bookkeeping. It builds its file names, reads them back with a hand-written regular expression, estimates disk space, counts planned maps and writes its request record. Fractal-only details such as generator, cut, surfaces per H and first seed sit as fixed fields on every map record. Adding or changing a family means editing shared naming and disk-space code in several places. Each family should describe its naming, ownership and extra manifest columns once, and the shared batch machinery should do the rest the same way for every family.

Right now the fractal generator overrides a long list of job hooks. It reports its kind, output, refusal and disk-space refusal, builds names with `fractalMapName`, and gets record bytes from `DiskSpace::fractalRecordBytes`. It counts planned maps for a shard by walking every H and cover through `ownsCell`, and it decides whether a file in the folder belongs to it in `writesFile`. That last one strips the prefix and matches `^(\d\.\d\d)_(?:(\d{3})_(\d{5,})|surface_(\d{5,}))\.`. It then rebuilds the expected name and compares it to the file. The random generator has the same shape with its own regex. The shared parts are duplicated per family. The naming rule is written twice: once to build the name and once to parse it back. Those two copies can drift apart.

My plan is to give the generator one accessor to its request, as a family request, and let shared code derive disk space, planned maps, refusals and the request record from it. Names then come from a family name scheme. The generator fills a place holding the axis (H), cover, replicate, seed, a surface flag and a format, and asks `fractalNames().tail(place)` for the suffix. Parsing a folder entry back into a place becomes the scheme's job. The generator only answers `ownsPlace`. I prefer this to tidying each regex, because one scheme that both writes and reads names cannot disagree with itself. Surface names go through the same path, with `surfaceFormat(format)` choosing the surface file's format.

In `ownsPlace` the H match still compares two `%.2f` strings, so an H in the request and one read from a name agree at two decimals, as before. A surface belongs to this share only if surfaces are written, the share owns some cell of that H, and the format equals the surface format. Its seed must also be at least `firstSeed` and less than `firstSeed + surfacesPerH()`. A map belongs to this share only if the share owns the (H, cover) cell, the replicate lies in 1..replicates, and the format equals the output format. The old round-trip name comparison turns into these field checks. That only holds if the scheme rejects malformed tails itself, which I still need to confirm.

Shard ownership also moves onto the request. `ownsCell` keeps the 0..100 cover guard before indexing `m_coverIndex`, but hands the index to `m_request.ownsCell`. The old early return for a negative cover index is gone. The request side probably has to treat a negative index as not owned, and I need to check that.

Records change shape. The common fields go through `fillRecord`. The generic `axis` gets H, and `settleRecords` now looks H up from `axis`. `H` is still set. The fractal sampling fields become name/value parameters, and only when `samplingChanged()`. The values are generator, stream, cut, tied habitat, yes/no for distinct surfaces, surfaces and first seed. They are written by position into `samplingColumns()`, so that order has to match exactly. `manifestColumns` moves out of the header and now carries those family columns. The tally's cells lose their range member, so `shortfalls` unpacks (H, cover) and returns phrases. `longestMapName` now calls `mapFileName`, and `fractalBatchJob` goes away, so its callers need updating.

Tests should cover a few things. Every built map and surface name should parse back to the same place, and `ownsPlace` should accept it. Wrong format, out-of-range replicate or seed, and surfaces when surfaces are off should all be rejected. Shard ownership should match the previous cell arithmetic for both the surface and non-surface cases. The manifest parameter values should line up with their column names, and the longest name should be unchanged.